When a file-size limit is in force (for example `ulimit -f`), exporting or converting a large recording kills the program outright with SIGXFSZ. The user gets no error message, and a half-written file is left behind. Writes past the limit should fail like any other write error and be reported. The export command should also accept `--overwrite`, so that a repeated export can replace files that already exist.

Today neither the command-line tool's `main` nor the desktop program's `main` touches signal handling. When an export, convert or cut writes past the process's file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so the error reporting each writer already has never runs. I want the signal ignored, so that the write fails with an error instead; each writer should then report it like any other I/O failure. I still need to check that the writers in the project actually check every write result and do not assume success. Installing a handler would add nothing here, because nothing useful can be done in the handler, and ignoring the signal is the documented way to get the error from the write. I set it once at the top of both `main` functions, before any work starts, so that no path is left out. SIGXFSZ is a POSIX signal, so this probably needs a guard if the project also builds on Windows.

Separately, the export command gains an `--overwrite` flag that takes no value, and its usage line is updated to mention it. How exports treat existing files still needs to be wired up where the export runs. A test should run an export with a small file-size limit and check for a non-zero exit and a reported error rather than death by signal. It should also check that re-exporting with `--overwrite` replaces existing files.